Three benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median real time so the ratio summaries can be printed at the end. Keep one definition shared by all three so they cannot drift apart, with output unchanged.

Right now this main and two other benchmark mains each define a MedianReporter inside an anonymous namespace. Each one derives from benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedRealTime() into a map keyed by run_name.function_name whenever aggregate_name is "median". The three copies differ only in line wrapping and comment wording. Any fix, such as changing which time is recorded or how names are keyed, would have to be made three times.

I'll move the class into one shared header under marlune::bench, include it in all three files, and construct marlune::bench::MedianReporter in each main. Because that header is included by multiple translation units, the class body has to stay inline in it and the map has to remain a public member named medians, since callers do medians.find(...). After the move the anonymous namespace here is empty. The <map> include may now only be needed by the header, which is worth checking. A useful check is that the printed ratio tables match what they were before.